Files can't be dragged between the main window's panes. You can't pull selected files from the side list or tree onto the erase list, and you can't drag rows back out of the erase list. Every view the pane builder creates needs to start a drag when the user presses and moves on it, in both the single-pane and two-pane layouts, so that drag and drop works everywhere.

Right now PaneViews::Create builds plain widgets. The single-pane case makes a bare QTreeWidget or QListWidget depending on the LeftPaneKind, and the two-pane case makes a bare QTreeWidget for m_eraseList. Plain Qt item views give the main frame no signal for the start of a drag, so it has nothing to route to the controller's BeginListDrag or BeginTreeDrag. I'm creating DragTreeWidget and DragListWidget in those spots instead. I'm not adding event filters here, because the main frame and CLeftView already static_cast these views to the drag types to connect BeginDrag. That cast only holds if every view PaneViews hands out really is one of them. The tree case also needs PressedItem for the item under the button.

The subclasses keep the QTreeWidget and QListWidget interfaces, so the object names, the minimum width, the splitter setup and the existing routes stay the same. The left view in two-pane mode comes from CLeftView, which is being changed to use the same types. A test should run a real pointer drag from the side list onto the erase list and then back the other way, and check which rows end up in the erase list.